Validating the input tables gets slow on large stations. The duplicate checks for device names, section relay (GJ) numbers and address numbers, and the check for logic rows whose stem group disagrees on physical address, all keep per-row lookups in general-purpose hash maps. Names are also converted to a new string for every row first. The cost per device should stay about the same on a big station as on a small one. The warnings must not change: same conflicts, same distances, and names still compared as stored, up to their terminator.

Today `NextWithSameKey` is a template that walks the rows backwards. It keeps a `std::unordered_map` from key to the latest row seen, so each row learns the position of the next row with the same key, or `kNone`. For names the key is a fresh `std::string` from `TextGbk(io::kName, io::kNameBytes)` for every row. For GJ and address numbers it is a `uint16_t`. `NextDisagreeing` does the same with a `std::u16string` stem and a small `Latest` record. Every distinct key costs a separately allocated map node, and every name costs a string allocation. On a large station that means scattered memory and allocator traffic, so the cost per row grows.

The project already has `NameIndex`, an open-addressing table that keeps its names packed together, and it was written for this kind of lookup. It only took UTF-16 names, so I am widening it with a `Char` parameter that defaults to `char16_t`. That lets it take the name bytes directly, as the table stores them. The hash has to fold each unit as unsigned so `char` behaves like `char16_t`. The name check can then build a `string_view` over the field in the row, ending at the first zero byte or at `kNameBytes` if there is none. That matches "as stored, up to their terminator" with no conversion and no allocation. I should still confirm that `TextGbk` returns exactly those bytes, so that the set of reported conflicts does not move.

For the two 16-bit numbers a hash table is overkill. A flat vector of 65536 `uint32_t` entries, one per possible value, with `UINT32_MAX` meaning none yet, gives each row a single indexed load. Allocating it per call is a fixed cost that is small beside a station's rows, and it runs once per input table plus once for sections. Storing `uint32_t` assumes a table has fewer than 2^32 rows, which is reasonable here. Once the key types diverge like this, the generic template no longer earns its place. A name helper and a number helper that takes the offset read more plainly.

`NameIndex::Insert` keeps the first value and refuses duplicates. So the pattern in both name walks has to be Find first, then update through the returned pointer, and Insert only when the name is absent. The pointer into `values_` is used and dropped before any Insert, so a rehash cannot leave it dangling. `std::exchange` reads neatly for "take the later row, store this one". Calling `Reserve(rows.size())` up front avoids rehashing during the walk. In `NextDisagreeing` the stem is still built as a `u16string` with its last character popped. It just goes to the default UTF-16 index now.

The edge cases are several. A name field that is empty, one that is all zero bytes, and one that fills all `kNameBytes` with no terminator must all hash consistently. Bytes after the terminator must not matter. Number values 0 and 0xFFFF have to index the table without trouble. The backward walk must still produce the nearest later row, because the warning reports a conflict distance.

Tests should pin down the following. Duplicate names produce the same warnings and distances as before, including names that differ only after the terminator and names with high GBK bytes, which exercises the unsigned cast in the hash. Duplicate addresses and GJ numbers at the extremes of the 16-bit range are caught. The disagreeing-address result stays the same for groups where the physical address alternates or repeats.